The tests for saving over a photo only work within one test file. The helpers they rely on are private to it: painting a green tint over the left half of a photo, reading a file's stored pixels upright at 16 bits a component, and measuring the largest difference over a range of columns. Other test files cannot reuse them. The test document type also does not know WebP, so saving over a WebP photo cannot be exercised. I want these helpers available to any test that includes the shared test header, and WebP accepted by the test document type.

Right now `leftHalfMask`, `tintLeftHalf`, `storedPixels` and `difference16` are ordinary free functions in one test source, next to the originals tests. That is fine while only that file uses them. But I want to check "saving changes nothing outside the painted part" for more cases, probably including WebP, and maybe from another test file. Copying the functions would mean keeping two versions of a fairly delicate comparison in step. So I am moving them into the shared test header, beside the fixture that already holds `m_photoSize` and `m_photoFormat`.

Once they live in a header, each one has to be `inline`. Otherwise every translation unit that includes the header defines the same symbol and the link fails. I am keeping the bodies exactly as they are, so the existing test behaves the same.

The mask is RGBA8. Columns below `width / 2` are white and the rest are black, all fully opaque. It is paired with a clear additional container cropped to the photo's size. The tint is inserted at index 0, and its mask goes on brush path 1, followed by a `processEvents`.

`storedPixels` needs `QImageReader` with auto-transform turned on, so that a JPEG stored turned still compares upright. The header must include `<QImageReader>` itself rather than relying on the test source to include it. `difference16` returns 65536 when the sizes differ. That is larger than any possible 16-bit component difference, so a size mismatch can never pass a tolerance. The column range is half-open, [from, to).

Separately, the document type registered by the test harness lists tiff, gif and bmp but not WebP. I am registering "webp", with extension "webp" and the same two false flags as its neighbours. Without it, a WebP photo would probably not be recognised as a savable kind in the tests. I still need to look at what those two flags mean for the real document types, to confirm that false is right for WebP as it is for GIF and BMP.

For tests, the existing "changes nothing outside the painted part" test must still compile and pass unchanged now that it uses the header's copies. A new case should save over a WebP photo. It should then check with `difference16` that the unpainted right half matches the original, within whatever tolerance lossy WebP encoding needs, and that the left half actually changed.